The render tests each repeat the same setup and teardown boilerplate. ModelTest writes tri.x into its own program-folder sandbox, builds model documents by hand, and tears down the model manager, texture cache, XML cache and camera manager itself. The bitmap font, text label and texture cache tests copy their own versions of the sandbox, the InSandbox helper and the singleton teardown. Copies like these drift and miss a singleton now and then. The model tests should use one shared model fixture for sandbox setup, model loading and cleanup, and should keep asserting exactly what they assert today.

Today ModelTest derives straight from RenderTest. In SetUp it destroys the camera manager and writes a one-triangle text X file, tri.x, into an m_sandbox it owns. Its Model helper builds a root element, "Model" by default, named "Test" with FileName set to tri.x and any extra settings. It saves that as modelN.xml in the sandbox and loads it into a CModel, returning null on failure and keeping successes in m_models. TearDown clears the models and then destroys CXModelManager, CTextureCache (after ReleaseAll), XmlCache and CCameraManager. None of this is specific to the tests in this file. The other render tests already show the pattern: they stop owning m_sandbox and InSandbox, the font and text label tests drop their own texture, XML and font cache teardown, and the engine-side DestroyManagers becomes a shared DestroyEngineManagers.

My plan is to move all of this into a ModelFixture under tests/render and have ModelTest derive from it. The fixture should own the tri.x setup, the model list and the singleton teardown. It also provides a LoadModel(settings, root) that does what Model does today and exposes a Settings alias for the name/value pairs. I keep Model as a thin forwarder so the existing TEST_F bodies don't change. I could rename every call site to LoadModel, but that churns the tests for no benefit. RenderState and the texture-stage query stay local, since they are assertion helpers for this file and not part of fixture state. Once the fixture is in place this file only needs tests/render/model_fixture.h, and the camera, texture cache, xmodel manager, paths, xml cache and writer includes go away.

Several things still need a look. The fixture has to keep the same order: models are cleared before the xmodel manager is destroyed, and the texture cache does ReleaseAll before DestroyInstance. The camera manager must still be reset in SetUp, because model loading probably depends on it. The test that checks a wrong root passes a root other than "Model", so the fixture must still honour that argument, and a failed load must still return null without being stored. Numbering the XML files by the number of loaded models can reuse a name after a failed load, but the old code does the same, so behaviour does not change.

The existing ModelTest cases are the check. If they all pass without edits to their bodies, the fixture matches the old setup. That includes AWrongRootOrAMissingXFileLoadsNothing and the render-state and texture-stage checks.